In zones where winter is the daylight-saving time, such as Europe/Dublin, the statistics period label names the wrong last day for a single winter day. For a range covering 2024-01-15 it should read just "2024-01-15". The label needs to name the desk's local days correctly in every zone.

Today periodText finds the last day by subtracting an hour from calls.to with LocalDateTime's own arithmetic. That arithmetic recomputes the offset as glibc's standard offset plus an hour when daylight saving is in effect. In Dublin the saving period is winter, so the offset it assumes is wrong. The "hour before midnight" can then land on the next day, and a one-day range gets labelled as two days. The fix is to take the hour off the instant: convert with instantOf, subtract the microseconds, and map back with localFromTimestamp before calling dayOf. The date-time control conversion has the same problem when it adds milliseconds, so it should get the same treatment, and its dialog test should also check the local cutoff text.

This test covers it. Under ScopedTimeZone("Europe/Dublin"), set begin and end to 2024-01-15 and run statisticCalls with RangeByZone. periodText should give exactly "2024-01-15". The earlier week and empty-filter expectations must still hold.